Right now the only way to load a flight file into one of the three comparison slots is to click the slot's button and pick a file in the chooser dialog. Nothing can load a known file path into a slot without that dialog. That blocks opening files passed on the command line, restoring files from a previous session, and scripted or automated tests. I want a way to load a given file name into slot 1, 2 or 3 that behaves exactly like choosing it in the dialog. It should fill in the same label, series and combo boxes and refresh the comparison the same way.

Today each of PolusClick, Polus2Click and Polus3Click calls readSlot with its own OpenDialog, label, series and two combo boxes. readSlot sets the dialog filter to kOpenFilter and runs the file chooser, returning early if the user cancels. Otherwise it builds a WindowSlotControls from the passed widgets plus Label5, calls readFlightFile with the encoded dialog.fileName and the decimal separators, and then clicks Compare through the switchboard. The trouble is that the file name can only come from the chooser. It is fused into the same function that builds the controls and does the read, so a caller that already has a path has no way in.

I'll work out everything from the slot number instead of taking a long argument list. A small openDialog(slot) helper maps 1, 2 and any other value to OpenDialog1, OpenDialog2 and OpenDialog3. A readChosenFile(slot) builds the matching WindowSlotControls, reads whatever file name the slot's dialog holds, and clicks Compare. The click handlers then run the chooser and, if it isn't cancelled, call readChosenFile. The new openFile(slot, fileName) sets the filter and the file name on the dialog and calls the same path. I could have passed the name straight to readFlightFile, but writing it into the dialog keeps the dialog's state the same as a real pick. Any later code that looks at dialog.fileName then sees the right file.

A few edge cases. openFile skips the cancel check, since there is no dialog to cancel. A slot value other than 1 or 2 quietly means slot 3, so callers must pass valid numbers. I probably need to declare the new members in the form header and drop readSlot there. Tests should check that openFile fills the same widgets as the interactive path for each slot. They should also check that Compare is triggered and that a cancelled chooser still changes nothing.